Several tools, fuzzers and dialogs each carry their own copy of a do-nothing Prompter that answers every question with "no", returns empty paths and ignores progress. The copies have drifted apart in what they do with warnings, and any change to the Prompter interface means editing each one. I want a single shared quiet prompter used everywhere, including this DAT-reading memory benchmark.

In runMode, this benchmark reads the DAT through readDat with a local NullPrompter. That class overrides every Prompter method as a no-op except warning, which appends to a public QStringList named warnings. After stop(), runMode checks whether that list is empty. The same no-op pattern appears in the block-cut fuzzer, the name fuzzer, the audit benchmark and the scoring setup dialog. Each copy handles warnings differently: two drop them, one counts characters, one prints them to stderr, and this one collects them. I am moving to one SilentPrompter in app/SilentPrompter.h. It is simpler to let one class cover every caller than to keep near-identical copies in step with Prompter.

The shared class has to keep a public warnings list that supports isEmpty, because runMode still reads prompter.warnings after readDat. Without that, this file stops compiling or loses its check. Apart from the include and the type at the one construction site, runMode stays the same. I still need to check how each other caller used to handle warnings, so that none quietly loses output it depended on. A build of every tool, fuzzer and dialog pins this down, along with a benchmark run on a DAT that produces warnings to confirm they are still reported.